Two switch statements in this file pack several case labels, or a case and its body, onto single lines. They are `append_escape` and the punctuation cases in `ascii_piece`. That does not match the one-label-per-line, body-on-its-own-line layout used elsewhere, and it makes diffs and reviews of these tables noisier. Reformat them to the project style without any change in behaviour.

In `append_escape`, each control character ('\a', '\b', '\f', '\n', '\r', '\t', '\v') has its label, its append of the two-character escape and its `return` on one line, and `default: break;` is one line too. Any other byte falls through to the octal form, which starts with a backslash followed by `'0' + (c >> 6)`. In `ascii_piece`, sixteen punctuation labels are packed onto two lines, while the last one, `'|'`, already stands alone. All seventeen share `return {Piece::shown, 1, true, false};`. This is purely a layout problem: it probably trips the formatter's expectations, and it makes adding or removing a single character cause a whole-line diff.

I am putting every label on its own line and every statement on its own line below its label, in the style a formatter would produce. I am not folding the cases into a lookup table or a character-set check, because that would change the code's structure, not just its layout. The escape mapping, the set of punctuation returning `Piece::shown` with the final flag false, and the default comment must stay exactly the same. Since behaviour is unchanged, I need no new tests. The existing tests for escaping and piece classification should still pass, and running the formatter afterwards should leave these switches unchanged.